The progress gauge prints its percentage in the field text colour. On some of our styles that colour does not stand out against the accent gradient of the filled bar, so the number becomes unreadable wherever the bar reaches it. The percentage should stay readable on both the empty track and the filled bar in every style we ship, without changing how the styles that already read well look.

Right now the GAUGE section sets COLOR and HOTCOLOR to s.Track and uses s.FieldText for both fonts. Nothing in it looks at the accent colours the bar is painted with. The text is meant to sit on the track, but once the bar fills under it the contrast can fall below readable. I don't want to retint the text, since that would change how it looks on the track where it already reads. Instead I'll give it an outline through the TCLEFT, TCTOP, TCRIGHT and TCBOTTOM keys, and only when it is needed. I take the lowest contrast ratio of FieldText against the four accent stops, Top, Upper, Lower and Bottom. If that minimum is below classes::ReadableContrastRatio, I set all four sides to either black or white, whichever contrasts more with the text. That is why Colors.h has to be included here.

Styles whose text already clears every stop get no outline keys, so their output is unchanged. The committed skin folders are probably regenerated from the generator, so they will need updating to match. The test should load each of our skins and check two things. First, the text reaches contrast 4.5 or more against the track. Second, for every accent stop it fails against, all four outline sides are set and each one reaches 4.5 or more against the text.